Once a line goes out through the logging writer, whether to the installed sink or to stdout, nothing remembers it. Callers need a way to read back the last few lines written, for example to attach recent output to a diagnostic or error report.

Right now writeLine takes the sink mutex and hands the line to currentSink() if one is installed. Otherwise it writes the line plus a newline to stdout and flushes. Nothing keeps a copy, so nobody can ask later what was printed. I plan a small bounded history: a function-local static deque in the anonymous namespace, in the same style as currentSink(). Every line gets appended before the sink branch, so captured and uncaptured output are both recorded. The deque is trimmed from the front once it exceeds kRecentLineCount, which still needs declaring in the header along with the accessor.

The accessor takes the same sinkMutex and returns a vector copy, so callers never hold a reference into shared state. Reusing that mutex keeps recording and reading consistent without adding a second lock. I'm storing owned strings because the string_view won't outlive the call. Tests should check that only the newest kRecentLineCount lines are kept, in order, and that lines sent to a capture sink are recorded too.